A sheet names its rounds (Final, Semi-finals, Quarter-finals, numbered rounds) from its own word list, while the editor and tools take round names from the message table. The two disagree; in English the editor says "Semi-final" where the sheet says "Semi-finals". One source should name rounds everywhere.

Right now defaultRoundName returns the champion word for the last column. For every other column it switches on matchRoundOf(members, round + 1): it picks finalRound, semiFinalRound or quarterFinalRound from the sheet's SheetWords, and falls back to roundNumberName. The editor instead renders matchRoundMessage through the message table, so the same round gets two spellings. Now that SheetWords is itself filled from messageTemplate and roundNumberName goes through messageText, the sheet can just render matchRoundMessage(members, round + 1) with messageText in languageOf(language). That drops the duplicate switch and can't drift again. I prefer it to patching the word list, because a fixed word list could drift apart from the table again.

The champion column keeps its special case, and the round + 1 offset stays as it is. Numbered rounds should come out the same as before, probably through RoundNumber. The English text for the semi-final message changes to "Semi-finals", so the UI language test expectation for the meeting line has to move with it. A test should check that sheet round names match the editor's for each round kind, in both languages.